The gradient test (ObjectiveGradient) and the derivative-case recipe builder (RecipeFor) each spell out the same small two-atom test structure field by field. The copies can drift apart without anyone noticing. The structure should be defined once and shared, so both checks keep using identical data.

Right now ObjectiveGradient's MatchesCentralDifferencesOfQ builds a DataSetRecipe inline. It sets a 10×12×8 grid, maxIndex 3, two atoms, groupsOfTwo 3, forbidden 2, unobserved 2, sigmaFraction 0.3 and sigmaFloor 1.0, and takes the group and f000Minus from the case. RecipeFor in the derivative tests repeats exactly those values. On top of that it swaps in a hexagonal cell and grid for P61 and sets intensity. I'll put the shared part into a helper, DerivativeCheckStructure(group, f000Minus), next to SmallTwoAtomStructure, and have both callers use it. I'm not widening SmallTwoAtomStructure, because its parameters are different.

The P61 path needs care. Its override has to run after the helper, and it must still replace grid[0], grid[1] and grid[2] and set the cell. The old else branch only restated the default grid, so I can drop it. Intensity stays set in RecipeFor. The gradient test's recipe can become const. Both suites should pass unchanged, since the data they see is the same.